With a library of thousands of games the library view does far too much work for small changes. Importing a few games, finishing a play session or switching a randomized run makes it re-read the pictures of every game, rescan the whole library for box-art look-ups, and rewrite the library file after each single import. Checking chosen paths against the library also grows badly with size. When the player quits, background reading, importing and look-ups keep going, and imports not yet saved can be lost. Work should scale with what changed, and quitting should stop that work and keep every import.

Today `refresh(cx)` copies all of `library.games` and reads every game's pictures in the background. Every import, `played`, `switch_randomized`, and a save that takes over records from another copy all call it. When it finishes it calls `look_up(cx)`, which walks the whole library again to find games without box art. Each finished import also calls `save_quietly`, so a call that adds 500 games writes the file 500 times. `add_paths` tests each chosen path with `any_of` over the library, the in-flight imports and the paths already accepted, and each `start_import` builds its own `checksums(library.games)`. Applying a look-up result through `boxart::apply(v.library, ...)` probably searches the library for every result. On quit nothing tells any of this work to stop.

I want a refresh to take a list of games. The full form stays for the cases that need it. A queue keyed by `lib::path_key` collects partial requests, and a newer record replaces an older one for the same path. A full request overrides everything queued. Only one refresh runs at a time: `refresh_running` guards `start_refresh`, and the completion handler starts whatever arrived in the meantime. Running several refreshes in parallel would be simpler to write, but results could land out of order and overwrite newer pictures with older ones. Merging differs by kind. A full refresh rebuilds `pictures`, which drops games that left the library, and it now also hands the resume images of those dropped games to `drop_image`. A partial refresh only updates its own keys.

Keeping the whole encoded resume picture only to compare it is wasteful at this size. I'll keep a SHA-256 digest instead, and reuse the decoded image when both digests are present and equal. The reading itself goes through a `PicturesReader`, so tests can count which games get read.

Look-ups follow the same idea. A partial refresh feeds only its own games into a look-up queue, deduplicated against `look_up_sent` and `look_up_queued`. `start_look_up` drops games that became complete and starts one task at a time. When that task ends it calls `start_look_up` rather than rescanning the library. For applying results, a small index from path key to position finds the game. Because imports can reorder or grow the vector, each hit is checked against the result's crc32 and path, and the index is rebuilt on a miss. This probably needs a `boxart::apply` that works on a single `Game`, which I still need to check.

Imports add their results through `library.add_all` and mark the view `unsaved`. The save happens once, when the call's last import ends. The refresh uses the records as the library now holds them. `add_paths` builds one path set from the records, their randomized images and in-flight imports, and one shared checksum list for the whole call. A takeover refresh reads only the `taken_over` records, which the save appends at the end. `SaveState` now carries a file stamp and is handed `known` by move, so the file code also has to change.

For quitting, a shared stop flag is checked in the picture reader loop, before an import starts, and inside `look_up_all` through the default job. An `on_app_quit` hook sets the flag and saves if `unsaved`. Tests should pin down that playing one game reads only that game, that a batch import saves once, that refreshes queue in order, and that quitting stops pending work while keeping added games on disk.